The bad-input age test reaches into the tab sheets through typed member pointers such as pcb0, colo_q0, orl_q0 and sein_q0. That ties the test to how each page class declares its widgets. The test should check the same age-driven boxes without depending on those members, so page classes can change their internals without breaking the test.

Today ageField in TstBadInput reads the screen state after a refresh. It reads the status bar panels, then the checked state of pcb0 on TabSheet1, colo_q0 on TabSheet4, orl_q0 on TabSheet3 and sein_q0 on TabSheet6. It compares each one against the shown age with thresholds of 40, 45, 50 and 35. The boxes are reached as fields of each sheet, so the test only compiles while every page class exposes them under those names. The other tests (profile, main window, the invariant checker) are moving to name-based lookup through the zal::testing helpers. This test has to follow, or it breaks as soon as those members go away.

I'll switch each access to zal::testing::checkBoxNamed with the sheet and the object name. The thresholds, the verdict(4) and verdict(7) checks and the status bar comparisons stay exactly as they are. Only the lookup path changes, so the meaning of the test is unchanged. A missing name should fail loudly, probably through the helper, rather than give a null pointer. It still needs a look whether checkBoxNamed really does that.